When a stream opens more PES units at once than the collector's memory budget allows, the scanner now drops the excess units. The scan report says nothing about this, so the user cannot tell the result is incomplete. The report should show how many units were dropped and where the first one was, but only when it happened.

ScanReportLines builds the text report from ScanStatistics. It prints the duplicate, missing and data-error counters through CounterLine, then the PIDs sorted ascending. The scanner now has a shared collection budget, and units beyond it are dropped and counted in a new DroppedUnits counter. The JSON output gets a "dropped_units" entry, but the text report still has no line for it. Such a loss should be visible, because otherwise an incomplete scan looks like a clean one.

Almost every stream stays within the budget, so an always-present "0" line would only be noise. I print the line only when DroppedUnits.Count is above zero. It goes directly after "Daten-Fehler: ", before the per-PID lines, and reuses CounterLine, so the "N ab position" form matches the other counters. I use the label "Verworfen (Speichergrenze): ". A test should check both cases. With the counter at zero, the last line is still the data-error line. With {2, 300}, the last line reads "Verworfen (Speichergrenze): 2 ab 300".